When the desktop session ends (log-off or shutdown), the app can be killed right after it answers the session-end request. Today the window position and other settings may not get saved, and the temporary folder may be left behind. Both should be handled immediately when the session ends.

Right now commitDataRequest is wired straight to nCloseClick. That only starts the normal close, and the settings save and temp-folder cleanup probably happen later, as the event loop and run unwind. On Windows the process can be terminated once WM_ENDSESSION is answered, so that later work may never run. I'll add a SessionEnding handler on TMainForm and connect the signal to it. It saves settings first, but only when photoForm exists and has SettingsLoaded, so that defaults never overwrite a file that was never loaded. It then deletes TempFolder and finally calls nCloseClick, so the rest of the shutdown stays the same. The header needs the declaration, and the source needs the SettingsUnit include. Whether the later unwind path also tolerates saving twice and a folder that is already gone still needs a look.

The test should call SessionEnding directly. It creates the form, moves the photo window to 170,180, removes the settings file, and calls SessionEnding. It then checks that closed fired exactly once, that the settings file already holds x=170 and y=180, and that TempFolder no longer exists, all without returning to the event loop.